The calendar API keeps its own copy of the plumbing that every sync API family needs: cache-directory locking, reading and writing stored files, error messages, sync logging and time logging. When a calendar cache write brings in a new account id, the contact side only learns of it at its next cache write, so the two families can hold different ids in the meantime. The calendar side should behave like the other families, with the same public logging and error calls, and should pass a new account id to contacts as soon as it is written. A lock held by the other side must not hang it.

Today CalendarApiHolder derives straight from Holder and does everything itself. checkRegistryFlags reads the logging mask, the time-log level and echo logging from the registry. takeLock creates the directory and then acquires the lock file. damaged and writeFailed set m_errorMessage. readCache and writeCache build paths and call ReadStoredFile and WriteStoredFile. writeSLogFile names files with "slog%.4x%s%s.pff". The destructor closes the "CalendarApi" time mark and writes an "_end" log. CalendarApi also forwards a long list of public calls: SyncConflicts, GetErrorMessage, IsLogging, Log, the TimeLog calls, WriteSLogFile, PathOf, IsNewDesktop. None of this is specific to calendars. The only inputs that differ per family are the family name, the lock and cache file names, the time-log and slog name patterns, and the records logging bit.

The gap in behaviour is in writeCache. When propagateGID is set and the cache GID differs from m_gid, it only updates m_gid. The comment there admits the contact family picks the id up only at its next own cache write, because passing it on needs the contact side. So I move the shared state and behaviour into a common holder base, configured by a family descriptor: "CalendarApi", the lock and cache file names, "time_log%s.txt", "slog%.4x%s%s.pff" and kLogRecords. CalendarApi also takes on the shared public interface through an apiHolder() hook that returns Live(). Then writeCache can call a shared propagation helper with the directory and the new gid. That is better than another calendar-to-contact call written by hand, because the contact side would need the mirror image of it.

Propagation touches the other family's lock while this family may hold its own, so it could probably deadlock if both sides propagated at once. So I add an updateGID overload that waits at most lockWait. It returns false when the lock or the cache cannot be had, and then writes nothing. The old unbounded updateGID stays for existing callers. I still need to check that the helper really uses the bounded form and treats false as "try again later" rather than an error.

Edge cases. A missing cache file must still get SetRandomCacheIndex, and it must not count as damage. The shared read reports this through a missing flag, and the "Unable to open file" debug line now probably comes from the base. In readShadowHandheld a missing file returns the result, which should be ERR_NONE. A null shadow is still ERR_DAMAGED_FILE with the same path wording. writeCache still sets m_lastSequence after the time-log end. It still writes a per-write slog only when both kLogEveryWrite and the records bit are set. kLogEveryWrite now has to come from the shared header. The constructor used to log the sync settings, the server URLs and the "CalendarApi" time-log begin. Open(directory) has to do all of that, and the base destructor has to keep the "_end" slog and the closing time mark.

Other work follows. The contact API needs the matching family descriptor and its side of propagation. Every caller of the removed CalendarApi methods has to resolve through ApiObject with the same names and signatures, including GetConflictCount, GetUserNoticeManager, GetDirectory and GetLogList. I need to look at those, and at Clone, which copies holder fields that now live in the base.

Tests should pin several things down. A calendar write with a new GID shows that GID in the contact cache straight away. A bounded updateGID against a held lock returns false and leaves the cache bytes unchanged. A first read on an empty directory gets a random cache index and no error. A corrupt shadow yields the damaged-file error and message. With logging bit 2 set, slog and time-log file names are unchanged, and the "_end" file appears when the object is destroyed.